A service process that the manager starts can be killed outright by a control signal. A SIGTERM that lands after the service object exists but before the control dispatcher runs ends the process, and so does one that lands after the dispatcher has returned. While the dispatcher runs, a stop is handed to the service as soon as it reports any status, even while it is still starting. The main function also starts as whoever the calling thread acts as. Controls should reach a running service, never kill it, and the main function should start as the process.

Today RunControlDispatcher makes its own non-blocking pipe, and a scoped ControlSignals object points a sigaction handler at that pipe for the five control signals. That object lives only inside the try block, so the handlers exist only while the dispatcher runs and the previous ones come back when it ends. Before and after that window, a SIGTERM from the manager takes its default action and ends the process. That covers the whole stretch from constructing the Service to calling the dispatcher, and any cleanup after it returns. Serve starts reading the pipe once a handler is registered and dispatcher.status.reported is true. The first SERVICE_START_PENDING report is enough to pass that test, so a stop can reach a service that is still in its start-up code.

The signal ownership has to cover the service object's whole life, not just the dispatcher's. The shared platform header now promises a hold/release pair: while the hold lasts, signals go to the dispatcher, early ones wait for it and late ones are void. Service's constructor and destructor take and drop that hold, and I also take it for the duration of RunControlDispatcher through a small guard. That guard covers a process that calls the dispatcher without a service object. The pipe then belongs to that shared machinery rather than to the dispatcher, so Dispatcher keeps a plain read descriptor from ControlSignalPipe() and no longer owns a write end. BeginControlSignalService and EndControlSignalService mark when delivery is live. I keep the old per-dispatcher handler install out of this file entirely, because reinstalling handlers per run would reopen the gaps.

To keep a starting service from seeing controls, "started" means a status has been reported and the last state is not SERVICE_START_PENDING. Until then the signal descriptor is left out of the poll, so bytes wait in the pipe. Since later reports now matter too, the wake comment covers any reported status, not only the first. A handler can itself report status after pause and continue, on the dispatcher's thread, so Service::SetStatus takes m_ControlLock around the update and report.

The main function moves from std::thread to a ZymThread::Thread running a ServiceMainBody. I want the service's main to begin as the process and not as whatever identity the calling thread has put on. The framework's own thread should give me that, where std::thread gives no such promise. Its failure comes as a Zym::BaseException with the last error already set, so I return GetLastError(). The old code returned a blanket ERROR_NOT_ENOUGH_MEMORY. The explicit join goes away, and I still need to check that the thread object waits for the body on destruction. Serve only returns after mainEnded, but the body still holds the lock and signals the wake right after that.

For edge cases, ControlSignalPipe may return a negative value without setting errno, so the setup failure falls back to EMFILE when errno is zero. EndControlSignalService runs on both the normal and the exception path, before g_Dispatcher is cleared. The early returns for a missing name or main happen before the hold, which is fine because nothing has been claimed yet.

Tests should pin down several things. A SIGTERM sent between constructing a service and starting the dispatcher must not kill the process and must arrive as a stop once the service is running. A stop sent while the service reports start pending must wait. A signal after the dispatcher returns, with the object still alive, must be ignored. The main function must run as the process even when the caller impersonates. A BasicService that stops itself before its loop must still end cleanly.